Installing an MFT track file, or any step that changes several files on the device, can fail partway. That happens when one of the files is append-only, immutable, read-only, or sits in a folder the user may not change or another user's sticky folder. The device is then left half-changed. Such a step should check every file before it touches the first one. If a file refuses, the step should change nothing and name that file.

Today the only up-front check is MayReplace, which relies on access(W_OK) and treats ENOENT as allowed. That catches read-only and immutable files and read-only mounts. It lets an append-only file through, though, and the later rename over that file fails. Nothing at all asks whether a file may be removed, and nothing looks at the folder. So a step can write some files and then fail on a later one. I want MayReplace to also refuse append-only files. I'll add MayRemove, which covers the file's own writability, its change flags, the folder's W_OK|X_OK and flags, and sticky-folder ownership. I'll also add a plan of Replace/Remove entries whose first refused path is returned, so callers can name the file in their message.

Checking before acting beats trying to roll back afterwards, because an undo can itself be refused. There are edge cases to handle. A missing file needs no removal but still needs a writable folder to be created in. A symlink is judged by its own entry. The flags are read through FS_IOC_GETFLAGS, and a file system without them, such as FAT, counts as having none. The MFT installer has to ask before it writes. Tests should cover the mode, folder and sticky cases as another user, and chattr +i and +a on both the file and the folder, skipping when chattr fails.